The JPEG and PCX save tests each define their own identical stream that accepts a set number of bytes and then throws a "disk full" error. Keeping two copies invites drift, and other codec tests will probably want the same failing target. There should be one shared definition that every test file can use.

Right now the JPEG test file and the PCX test file each declare a local FailingStream derived from TBaseStream. It sets CanWrite in its constructor, and its Write throws plat::EInOutError("disk full") once written_ plus count would pass the limit. Read and Available return 0. The two copies are character for character the same. I'll move one copy into the kvtest namespace in the shared test helper header, next to PixelBytes and MakePicture, and delete the local copies. A shared base fixture would be heavier than needed; a plain class in the header the tests already include is enough.

In the header the base class has to be spelled kv::TBaseStream, because the helper names kv:: types fully instead of relying on a using directive. The header also needs plat::EInOutError to be visible, and I still need to check that it is. At both call sites the only change is writing kvtest::FailingStream with the same limit of 100. The JpegFailingTarget and PcxFailingTarget tests should behave exactly as before, throwing EInOutError for both small and large pictures. No new test is needed.